The stored-form tables cannot yet describe what the controls need. A Double property takes any number in Double's range, so a value its property cannot use, such as one that must be finite, only fails later instead of being refused with line, column and path. Each control has to list the standard control properties (Anchors, Constraints and so on) again. Declared defaults are fixed, so a form cannot be written relative to another object or in full. An editor also has no way to learn where each value of a valid text stands.

Today a property table is built with Default, Range and NotWritten, which apply to the property added last. For a Double the only limit is Double's own range: the reader refuses numbers too large, or so small they would read as zero, and takes everything else. Positions come into play only when something fails: TFormReader::Error turns an offset into a line and column with detail::LineAndColumn and returns an EStoredFormError. A text that checks cleanly gives back nothing about where its values stand. Declared defaults are fixed when the table is built. A table can only be assembled one property call at a time.

For the Double gap I want an Accepting(accepts, rule) setter beside Range. It takes a plain bool(*)(double) and a rule in words, and both go on TStoredProperty as a std::function and a string. Like Range, it throws through detail::TableMisuse when the last property is of another kind. The reader checks the value right after ReadDouble, at the value's own offset, so the refusal names the right line, column and path. The message spells NaN and the infinities by name, because FormatDouble is meant for finite numbers. The message reads "value … is not accepted: " followed by the rule. A property without accepts keeps today's behaviour. The header's list of refusals has to mention this case.

For positions I don't want a second parser. The reader already builds a plan of planned values in text order, each with its offset and path. StoredFormPlaces runs Read, so the text is checked exactly as CheckStoredForm checks it. It then walks the plan, descending into nested objects without listing the objects themselves. A detail::TTextPosition moves forward through the text, which avoids rescanning from the start for every value as LineAndColumn would. Error can share a small Place helper with this path. PlaceOf gives a path's place, or line and column 0 when the text does not give that path, so callers do not have to handle a missing entry.

For other defaults I prefer a copy of the table to a flag on WriteStoredForm. The writer already leaves out what equals a declared default, so a TStoredTableCopy whose defaults are the reference object's values gives writing relative to that object for free. Without a reference, clearing every default makes writing give every property. Nested object tables have to be copied too, each with the reference's matching part. The copies are owned through unique_ptr, which needs <memory>, and the copy's properties are pointed at them. The part accessor takes a non-const object, so reading the reference needs a const_cast, and it is only read. Properties that are never written keep their defaults. Describes forwards to the original table, so the original must outlive the copy.

Include(base) appends a base class's table in its order. A static_assert checks that B is a base of C, and a repeated name is refused the same way it is for a directly added property. This is what lets the chart tables take the standard control properties from one shared table. With(add) is only a hook so that properties made in a loop can stay inside one builder chain. The documentation comments on Default, Range and NotWritten and the file's overview should list the new pieces.

Tests should check the following. Accepting on an Integer throws std::logic_error. A refused Double reports the path, line, column and rule, and NaN or infinity when that is the value. Places come in text order with dotted nested paths such as "Scale1X.RangeLow", and no entries for the objects themselves. PlaceOf returns zeros for an absent path. A copy with a reference leaves out equal values, and one without a reference writes everything. Include refuses duplicate names. On the chart side, anchors and constraints should survive write, read, write.